GeoArea refuses a circle whose height is zero or negative. The earlier release computed a circle from its radius whatever the height was, so scripts built for it get 0 and a report. We need that release's behaviour preserved when GeoArea runs as it. The current release should keep refusing a non-positive height for every shape.

Today geo_area takes base, height and shape. It returns 0.0 with the "GeoArea: Base and Height must be > 0" report whenever either value fails `positive`, whatever the shape. For shape 3 the height plays no part in the area, yet it still gates the result. The earlier release did not check it for circles. One build of the code serves both releases, so the function has to know which release it is acting as. I'll pass a `frame::Release` parameter, and the header will include "frame/call_frame.h" for the type. I won't branch on shape alone, because that would loosen the current release too.

The exemption covers only the earlier release, shape 3 and a positive base. A non-positive base still reports and returns 0 in both releases. The GeoArea export then passes `linked_release()`, and any other callers of geo_area probably need the same look. Tests should pin down three cases: an earlier-release circle with height 0 or -1 returns the area, the current release reports for it, and a negative base fails in both.